The play library has no way to save the picture currently on screen. Callers porting from the vendor SDK expect four snapshot exports: ZelPlay_GetBMP and ZelPlay_GetJPG, plus ZelPlay_GetBMPWithTag and ZelPlay_GetJPGWithTag, which draw a text tag in a strip under the picture. Each should take a port and a file path, and the JPEG ones also a quality. Each should return 1 or 0 like every other export, so existing integration code links and works unchanged.

The exports in this file are thin wrappers. Each one goes through withPort, which looks up the PlayPort and forwards the call, returning the given default of 0 when there is no port. GetPictureSize is the closest model. I want the real work to sit in one PlayPort method, snapshot, that takes the path, a SnapshotFormat (Bmp or Jpeg), the quality, whether a tag is wanted, and the tag text. Then all four entry points are one-line lambdas, and validation, path resolution and encoding live in one place. Four separate PlayPort methods would only repeat that work. I pass a distinct boolean for "with tag" rather than inferring it from tag being non-null. That way a WithTag call given a null tag can be rejected as a parameter error (error 1 per the header) instead of quietly writing an untagged file. The BMP calls pass 0 for quality, which the encoder should ignore.

Elsewhere, the header needs the declarations and the documented rules: a bare name resolves into $HOME/SnapShotFile, missing folders are created, only the low 8 bits of quality are used, and errors 5, 6, 13 and 14 cover not open, not playing, folder and write failures. The snapshot should read the stored picture under pictureLock_ rather than touching the decoder. Tests should check that BMP and JPEG files are written at the picture's own size, that tagged files grow by the strip, and that each documented error code is returned.